When a symbol file is rewritten under observation, the report's list of lines costs too much. Every dropped block header and every deleted FUNC line gets its own row there, even though the blocks-dropped list and the FUNC line record already hold them. Each row is also written at full width. The observed rewriting pass should hold less and run faster, and the report should still show the same lines in line order.

Right now `PassCollector` adds a row to `SymReport::lines` for every FUNC line, using `kLineFunc`. It adds another row per dropped block, using `kLineBlock` with the block's kind as `n`, even though `blocks_dropped` already carries "first last KIND header" and `func_line_of` already has the FUNC lines. Each row is built in `row_` through `std::to_chars` and always has all four fields. On top of that, `lines_before` re-counts with `std::count` from the last stop. I want to drop both letters. `flush` and `block_dropped` will then only bump `lines_dropped`, and the report side will gather units, FUNC lines and `blocks_dropped` rows together and sort them by first line before merging them with `lines`. That means the block's kind has to be read back from its name in the blocks-dropped row, so I need a fixed list of kind names. I'm not adding a separate array to carry it. Rows also get shorter: I leave out `last` when it equals `first`, and leave out `n` when it is 0. The comment on `lines` has to say this so readers parse rows correctly.

In `RowList`, `held_` becomes mutable, with a new `held_out()` that flushes the rows not yet written to the scratch file. Probably const readers need this once spilling starts. Tests should check a single-line blank row with no last and no n, a labels row with n, a FUNC line and a multi-line block appearing in order, and that `lines_dropped` still adds up.